When a form's print script calls LEAME while the form is open as a modal screen, the text viewer opens as an MDI child of the main window, behind the form. The form blocks its clicks, so the viewer cannot be scrolled, printed or closed until the form is dismissed. Print files that draw boxes with code page 850 line characters also show garbage in the viewer instead of boxes. Opened from a form, the viewer should be usable and closable while the form stays open. Box lines should look like boxes, and other text should keep its accented letters.

Today openTextViewer always builds a kit::TMdiChild of the main frame and returns nullptr if there is no frame. It sizes the child inside the MDI area, activates it and tiles the frame. That works from the menus. When a script of a form opens it, though, the form is a modal dialog, and Qt blocks input to every window outside it. The MDI child sits in the frame, so its Imprimir and Cerrar buttons and its grid are dead until the form closes. The cause is where the viewer lives, not how it is built.

My fix is to check QApplication::activeModalWidget() first. If a modal screen is up, the viewer becomes a plain QWidget with Qt::Window, parented to that screen, so Qt treats it as part of the modal context. It gets WA_DeleteOnClose, and its Cerrar button simply closes it. Without a modal screen the existing MDI path stays as it is, with End() as the close action. I keep the close action as a std::function so one barButton call serves both paths. I considered making the viewer modal itself, or closing the form first, but either would take away the form the user is working in. Parenting to the screen is the smallest change that makes the clicks reach the viewer.

Parenting brings one edge case. If the user closes the form while the viewer is still open, the child would be destroyed with it. For a QDialog I connect to finished and reparent the viewer to nullptr as a top-level window. It keeps its geometry and is shown again, so it outlives the screen. A QPointer guards the case where the viewer is already gone. A missing frame no longer means nothing opens, as long as a modal screen exists. Only when both are missing do I return nullptr. The standalone window is sized from the frame's geometry when there is one, else from the screen's. The minimums are 400 by 300, against 200 by 150 in the MDI case. The function now returns the window rather than the child.

For the text, FileLines currently runs each line through kit::oemToAnsi when it loads, which destroys the line-drawing bytes. I'll keep the raw bytes in FileLines and convert at display time through a new public function, viewerText, set as the column's bShown. A line that hasBoxCharacters reports as containing box characters is decoded as code page 850 to UTF-16, so the boxes come out as boxes. Any other line keeps the old rule: OEMTOANSI, then decoding as Windows 1252. Deciding per line leaves plain accented text exactly as it was shown before.

Printing from the viewer has two small gaps as well. printClose should record the source file on the device's document through cTextFile. printLeame should name the print after kit::currentDocumentName() when a screen is printing, falling back to the file name when that is empty.

Tests should pin viewerText on a few lines. A top border should give U+250C, U+2500 and U+2510. A line with sides and corners should give its box characters too. "A\xA4O" should give "AñO", and "CAF\xE9" should give "CAFé". The same test should also open a TDialog, run Leame from inside it and find a textViewer child of the screen. That child should be a visible window, the frame should have no MDI children, and the grid should show the box row. Clicking Cerrar should close or delete the viewer while the screen is still open.